The durable-copy tests pass paths differently from how a user types them. One test turns every forward slash into a backslash before running the copy line. It therefore never checks that a target written with forward slashes is found, or that a refusal names it the way it was typed. Another test fixes which stream the "1 file copied." message goes to, which is not what it is meant to check. The tests should cover what users type and see, and nothing incidental.

In CopyWorksWhereCpWorks, each case's target, such as shared/locked.ini, is put into the copy line, and then std::replace turns every '/' into '\\'. The expected report for the locked file is "Cannot copy to shared\\locked.ini: Permission denied". Because of this, forward-slash targets are never tested. I will pass the target as written and expect "Cannot copy to shared/locked.ini: Permission denied", so the report has to repeat the name as it was typed. This also lets me drop the <algorithm> include. The other cases in that table expect an empty err, so they still check that forward-slash targets are written, and that nothing is left over or reported. The locked case still checks that the old content stays.

In CopyReplacesTheTargetWithTheSourcesTimeAndTheBitsCpGives, the test expects out to be exactly "1 file copied." and err to be empty. That test is about time and permission bits, not about which stream gets the success line. So I will compare out + err against the message instead. It still fails on any extra text in either stream, but it no longer depends on the stream. I will also build the command inline in both tests instead of using a named line variable. The stat, time and bits checks after the copy stay unchanged.